Batch runs driven by a binary weather file set up the sun with only the station's latitude. They ignore its longitude and time-zone meridian, so the file's standard-time hours are never turned into solar time and the sun's position is off. Batch runs should correct for the station's location the way the weather dialog already does.

Today the weather dialog picks a standard meridian with its own helper, MeridianOfLongitude. It rounds the longitude divided by 15 half up and multiplies by 15. ApplyBatchWeather instead calls sun.SetParameters with the latitude and zeros for the remaining arguments, so no solar-time correction happens, even though the header gives a longitude. I want both paths to use one rule. So I will move the meridian calculation next to the sun code as StandardMeridianOf and call it from the dialog's Update and from ApplyBatchWeather. Copying the helper would let the two drift apart, and the dialog file is the wrong home for it. The batch path then passes 1 as the second argument, the station longitude in radians, and the meridian in radians.

The rounding must stay the same, including halfway values going up and negative longitudes. The dialog test for MeridianOfLongitude goes away with the helper. A test of StandardMeridianOf should pin the same cases: 73.6 gives 75, 67.5 gives 75, 67.4 gives 60, and -7.4 gives 0. A batch test checking the sun parameters from a weather header would also help.